The parallel folder walk has a benchmark, but it cannot tell where the walker threads lose time waiting on one another. Under Wine every wait between threads costs a round trip to the server, so we need to know how often, and for how long, the walkers block. That means lock waits in the folder handover and the walk counter, idle waits in work sharing, and wake-ups. The ordinary build must keep exactly its current cost.

FolderHandover is a plain class that holds a mutex. Give tries the lock unless atOnce is set, and returns at once if someone else holds it. When atOnce is set it takes the lock outright. TakeAll always takes the lock. Nothing records these waits. I want a compile-time probe parameter, not a runtime flag or a global counter. With a probe parameter, the default NoWalkProbe compiles down to nothing and the shipped walk pays no extra cost. The benchmark can then build the walk with its own probe. So the class becomes BasicFolderHandover<Probe>, and FolderHandover stays as an alias of the default so existing users keep compiling.

The blocking acquisitions, atOnce in Give and the lock in TakeAll, go through LockNoted with WalkWait::HandoverLock so their waits get timed. The try_lock path must not be timed, because it never blocks. I rewrite it with std::try_to_lock and owns_lock so it still returns without waiting. After the lock is held, Probe::Counted(WalkWait::Handover) counts each real handover. The same probe has to run through WorkSharing, WalkCounter, WalkShare, WalkerThreads and FolderTreeWalk so that one walk uses one probe type throughout. A test should check two things: a Give with a full batch that finds the lock held still returns without blocking and keeps its batch, and a probe counts handovers and lock waits as expected.